The test harness can run the game and record what it plays, but it has no way to run it against a real desktop sound server. Some players run PipeWire (with its PulseAudio compatibility layer) and some run plain PulseAudio. We need tests that reach the game's audio through those servers and hear what a player would hear. We also need to see what happens when the server goes away and comes back mid-game, as it does after an update or a crash. Without this, regressions in the PulseAudio path and in recovery after the server is lost go unnoticed.

Today the harness's `Game` records its own output into a WAV file and measures loudness through `Game::rms`. That function shells out to sox with `--ignore-length`, because the header is not finished while the game is running, and reads back the "RMS     amplitude:" line. All of that is tied to the game's own `wavFile()`. Nothing in the harness starts a sound server, and nothing can capture what a server's sink actually outputs.

I want a `SoundServer` class with two kinds: PipeWire, meaning pipewire, wireplumber and pipewire-pulse run as an unprivileged user on a session bus, and plain PulseAudio. Each gets one null sink, and it must be the default sink, so that OpenAL Soft's PulseAudio back end plays into it. The server lives in a `TempDir` of its own, with separate runtime and home folders. It also keeps a distinct client home, so libpulse writes its cookie there rather than in the real user's home. `clientEnv()` hands the game the socket and that home. `start` returns null with a reason, and `*missing` tells a test to skip rather than fail when the programs are not installed. `stop()` kills every process at once, the way an update or crash would. `restart()` brings the server back in the same place, so the game's existing socket path stays valid. I keep the processes in start order, with the bus held separately, presumably so the bus outlives the rest. `logs()` gives failure messages the server's stderr.

For capture, a separate `MonitorRecording` runs parec on the sink's monitor into a mono 16-bit WAV. I don't bolt this onto `Game`, because its lifetime follows the server and not the game; it ends when the server goes away. A test that restarts the server therefore needs a fresh recording afterwards. Measuring it needs the same sox logic, so I move the body of `Game::rms` into a free `wavRms(file, start, length)` and have `Game::rms` call it. `Game`'s behaviour stays the same. The implementation goes in harness_sound.cpp, and the build needs that file added.

Tests should check three things. First, sound reaches the monitor under both kinds: RMS is clearly above silence after `waitFor` succeeds within its timeout. Second, a missing installation skips the test instead of failing it. Third, after `stop()` and `restart()`, a new recording hears the game again, which shows the game recovers once the server is back.